Printing a test record currently blocks the main window while LibreOffice starts and opens the document. The measurement console should stay responsive during printing, with progress and failures reported to the operator, and closing the window should not hang on LibreOffice.

Today CMainFrame::OnPrintRecord calls PrintRecord from WriterPrint with the panel text and does not return until the LibreOffice work is done, so the window freezes. I want to hand the work to a helper process, quorix-print, that a CPrintJob object drives. The frame only has to own one job, create it lazily on the first print, route its StatusText signal to the status bar (an empty text clears the bar), and call Start each time. In the header that comes down to a forward declaration of CPrintJob, a m_pPrintJob member that starts as nullptr, and a GetPrintJob accessor so tests can reach the job.

I keep one long-lived job rather than making a new one per click. That way a second print while LibreOffice is still starting hits the job's own "still starting" message instead of launching a second helper. The job is parented to the frame, so the frame never deletes it by hand. Its destructor ends the helper when the window closes. Tests should check that the print call returns at once and that a repeated print is refused while one is running. They should also check that, with no LibreOffice or no helper, the job falls back to the Qt preview.